The clamped byte total for similar-photo groups is written out twice, in the scan result's grouped byte count and in a per-group total helper, each with its own compiler-builtin overflow check and copied comment. I want one shared clamping addition so both totals stay in step.

Today `SimilarPhotoScanResult::groupedBytes` and the `totalBytes` helper in the other file each loop over photo sizes with `__builtin_add_overflow`. On overflow they return `std::numeric_limits<int64_t>::max()` at once. The two copies are the same code, so a fix to one can miss the other. I will move the clamping into a small platform header, `platform/Saturating.h`, and have both loops call it once per photo. That keeps the builtin in one place, and this file no longer needs `<limits>`. The other file keeps `<limits>`; it may still use it, which needs a look.

The shared helper has to clamp to the maximum on positive overflow. There is one change in behaviour. The loops no longer return early, so they keep adding after hitting the limit. If a later size were negative, the total could drop below the maximum. The old code would have stopped at the maximum. Negative sizes are probably impossible, but I need to check which way the helper clamps in that case. Tests should check that sizes summing past the `int64_t` range give exactly the maximum in both places, and that ordinary sums stay exact.